The fault-injection tests carry a "Bigmem" prefix in their names: the worker killed mid-cycle, the segment file deleted before mapping, the result file cut mid-record, a result record for a read beyond the run, and the lost part file of a shared segment. The prefix suggests they need a large-memory machine, so they may be filtered out or skipped on ordinary hosts. In fact these runs stay small. The names and the file header should say what the tests actually cost, so that everyone runs them routinely.

Each of these tests drives the built programs. One runs the driver through driver_with_wrapper to delete work/1.txt, truncate work/1.r or append a bogus record to it. Another kills the worker once it has made its result file. They then check the failure with expect_failed_run and an expected stderr fragment, such as "killed by signal 9", "worker process 0", "cut short" or "999999". None of that depends on memory size. Only the "Bigmem" prefix links them to big machines. That probably causes them to be excluded by name filters that treat Bigmem tests as heavy.

I'll drop the prefix from every test in the Faults fixture and keep the bodies exactly as they are. I'll also add a note to the header saying the runs map the bundled example with the reduced seed-14 index, which needs under 100 MiB per worker. A reader then sees why they are cheap without having to trace the setup. I'd rather rename than add a separate label, because the name is what filters match on. Any CI or ctest filter that mentions "Bigmem" still needs a look, because a filter that excluded these tests would now pick them up, and one that selected them would now miss them. That is the intent, but the config should be checked. The comment on the slow reference mapper in another file is being reworded at the same time, with no change in behaviour.

Test behaviour stays the same. What I should check is that the renamed cases are found under the new names, still fail with the same messages, and run within the stated memory on an ordinary worker.